Cold launch feels slow. The browser builds the whole window (tab bar, menus, actions) before it restores the session or opens the addresses handed over on the command line, so the engine's web and network processes only start once the chrome is finished. Those processes take longer to start than the chrome takes to build, so the first page appears later than it has to. The first loads should start right away and overlap with building the window, and the window must still show the restored and handed-over tabs correctly. There should also be a way to see where launch time goes.

Today `BrowserApp::launch()` installs the web process extension, then builds `BrowserWindow`, wires its callbacks, adds it to the application, installs the actions and builds the menus. Only after all of that does it call `activateProfile(..., ActivationMoment::launch)` and open `pendingExternalURLs_`. Inside `activateProfile`, `connectNetwork()` and `session_.restore()` are what finally start the network session and the page loads. The window work sits in front of the slowest part of launch, the engine's processes coming up. The fix is to swap the order: activate the profile and open the handed-over addresses first, then build the window while those processes start.

`activateProfile` already copes with having no window. It checks `window_` before inserting the extensions action group, and probably does the same for attaching the profile and applying preferences in the part between. It does not skip one step: it calls `extensions_.restore()` at the end every time, and loading extensions may ask the user something. At launch there would be no window to ask from yet. So I return early when `window_` is null, just after `session_.restore()`. That skips `focusSelectedTab()` and `extensions_.restore()`. `launch()` then finishes the activation once the menus exist: it inserts the extensions action group if there is a host, calls `attach(profile_.get())` and `applyPreferences(profile_->values(), std::nullopt)`, and runs `extensions_.restore()` last, before `present()`. Profile switches after launch still have a window, so they keep the full path. I could have added a `moment == launch` special case inside `activateProfile` instead. Keying off whether a window exists keeps it tied to the real precondition. Focus at launch is still covered by the existing `gtk_widget_grab_focus` on the selected tab after `present()`.

The risk is that a window built after the tabs exist might not reflect them. The tab chips, selection, address bar, which tab widget is visible and the start view all have to be set from the tabs' current state when the window is built, not only from later change events. I expect `BrowserWindow` to read `tabs_` at construction. That still needs a check, and the test will catch it if not.

To see where the time goes, I add a small launch trace with named marks: "main", application made, registered, startup, launch, network session, session restored, first load started, window built, menus built, presented. Marks also go on the tab side (load_uri, decide-policy, load started/committed/finished), and the trace watches the window's frames after presenting. These marks go in `main` and the tab code too.

The test for addresses handed over before launch should check the window after launch. It should have three chips with the last one selected, the address bar text equal to the second URL, only the selected tab's widget visible, the start view hidden, and all tab widgets under the same parent. Once the page finishes, the window title should be "Two — Vannic Ostrel Browser". The screenshot test may also need to retry rendering until an image is painted instead of draining the loop once, since timing around presentation may shift.